The killed-save test checks that a save cut off at any moment leaves either the whole old file or the whole new one. Today it covers only the card index pair and the plain-text draft conclusion. It never covers the final conclusion, which the editor saves as RTF. That save needs the same check, killed at random moments, so that a crash can never leave a half-written final conclusion behind.

The saver helper knows two kinds. "cards" writes a card index pair with an optional kill step. "text" writes the draft lines through textfile::writeLines. Each prints "go" just before the save so the test can kill it mid-write. I am adding a third kind, "rtf", which builds the bytes with bigdata::finalConclusionRtf(count, 2) and prints "go". It then writes through a QSaveFile using textfile::stage followed by commit(), which is probably the path the final editor itself takes, so the test exercises that path rather than a plain write. The RTF comes from laying out a QTextDocument with bold formats, which needs fonts. So the helper has to become a QGuiApplication instead of a QCoreApplication, and the test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

In the test, the kind table gets an "rtf" entry for final.rtf, and versionBytes returns the single RTF blob. The reset step can no longer call writeLines for every non-cards kind. It now writes the old version's bytes raw with a QFile, because the RTF blob is not a list of lines. A new row runs 40 random-moment kills for "rtf", and each run must find the file byte-identical to version 1 or version 2, never a mix of the two.